Tests that simulate a page calling a shell command each build the command call and its responder by hand. One suite fills it in with positional aggregate initialisation, another also works out whether the page is local, and each keeps its own notion of how the call settled. This is easy to get wrong whenever the call's fields change. Tests should share one way to make such a call and to read how it settled.

At present the command-argument tests make a shared optional pair of bool and Json and initialise CommandCall positionally with a name, args, window label, page URL and responder. They leave the local-page flag at its default. The framework-command tests do the same thing with their own Settled struct and pass a sixth positional value, page.rfind("app://", 0) == 0. Positional aggregates break silently when CommandCall gains or reorders fields, and only one suite marks embedded pages as local. I am putting a helper in the shared test support header. It sets each field by name, derives local_page from whether the page starts with "app://" (before the page string is moved), and returns the call together with a shared_ptr to an optional Settled that the responder fills. A helper that invoked and ran the runtime itself is the other way I could go. I am not doing that, because the refused-caller test asserts without running until idle, and callers differ in what they do after invoking.

Settled moves into the shared header with a defaulted operator== so tests can compare outcomes directly. That means the header needs <memory>, <optional> and command_call.hpp. Both suites switch to the helper. The refusal test should then compare against Settled{false, "command vq_set_badge not allowed"}, and the argument tests unpack resolved and value themselves when settled has a value.